The Auto Stop and Auto Split items on the setup recording toolbar look the same whether or not they are enabled. A user can't tell from the toolbar whether the recording will stop or split by itself. Each item should show On or Off, highlighted like a switched-on device, and stay current as the settings change.

Today, MainWindow::connectToolbarItems wires the toolbar's autoStopRequested and autoSplitRequested signals to the bottom bar's settings panels. Nothing flows the other way, so the toolbar never learns whether auto stop or auto split is enabled. The toolbar now offers setLimitStates to render that. My job on the window side is to feed it the current values from m_bottomBar->autoStopConfig().enabled and autoSplitConfig().enabled. I call it once as soon as the toolbar is connected, so a fresh toolbar starts out correct. Then I call it again whenever the bottom bar emits autoStopChanged or autoSplitChanged.

One lambda that pushes both flags keeps the two signals simple, and it needs no per-signal arguments. I use the toolbar as the connection context, so the connections go away when the toolbar is destroyed. That matters if toolbars are created more than once. I keep the items non-checkable, because a click should only open the settings. A test should check three things. The initial label matches the config. Toggling either setting updates only that item's On/Off state. Clicking an item still only opens the settings.